The limit on how deeply lists may contain other lists relies on a hidden per-thread counter. So whether an open counts as "nested" depends on which thread makes the call and what else is running on it, not on which list actually contains it. An unrelated file opened from a callback while a list is gathering, or a member opened later during playback, can be measured against someone else's nesting. I want the nesting limit tied to the real chain of containing lists. A self-including or over-deep list should still fail with the usual open error, at a clear and fixed depth.

Today the list probe checks a thread_local `nesting` counter, raised and lowered by a `NestingGuard`, against `GFILE_MAX_NESTING`, which is 8. It rejects when `nesting > GFILE_MAX_NESTING`. Members are opened through `GFileOpenListMember`, which calls the public `GFileOpen` with its long positional argument list. That call has no way to say how deep it sits, so the depth has to live in thread state. Any open that happens on that thread while a guard is live is counted, whether or not it is part of the gathering. Opening members from another thread loses the count.

I'd rather carry the depth explicitly. I'll gather `GFileOpen`'s arguments into a `GFileOpenArgs` struct with a trailing `depth` field, which is 0 for an input a caller opens. A `GFileOpenWith` entry point will take that struct, and `set_up` will read from it instead of a dozen parameters. `GFileGatherList` and `probe_list` take the depth of the list being gathered, and each member is opened at `depth + 1`. The check becomes `depth >= GFILE_MAX_NESTING`, so lists at depths 0 through 7 gather and one at depth 8 fails with "Error opening: %s". That matches the comment's new wording, "lists gathered inside lists, at most" 8. A leftover local named `depth` in `GFileGatherList`, which holds the widest bits per pixel, has to become `bits`, since redeclaring the parameter in the function's outermost block would not compile.

Playback's `next_member` opens members after gathering is finished. It passes 0 for both its opens, including the re-open after a skip, since no gathering surrounds them. The header declarations for `GFileGatherList` and `GFileOpenListMember` gain the parameter, and every other caller of them probably needs a look. A test should cover a list that includes itself, which must fail cleanly with the error message. It should also pin the exact boundary: a chain of eight nested lists opens, and nine fails. A member opened during playback must open regardless of how deep its list sat.